Network matches feel sluggish. The own ship answers at least a tick late because of the input delay, and the whole match stalls whenever the other game's flags are late, so any jitter on the link shows up as stutter. I want the own ship to answer as quickly as it does in a local match, and the match to keep moving when the other side's flags are briefly late. Both games must still end the same match with the same replay, out-of-step checks must not fire falsely, sounds must not repeat, and neither side should drift ahead of the other.

Today `NOwnController` asks the player at every tick and hands the flags to the lockstep for a later tick, and the ship flies by the flags given `delay` ticks earlier. `NLockstep::start` clamps that delay to at least 1. `NRemoteController` returns `remoteFlags`, and `mayStep` refuses a tick step until `hasRemote` says the other's flags for that tick are in. Safety therefore comes from waiting: every tick is played with both sides' real flags, and every CHECK_EVERY-th tick is hashed straight away in `stepped`. The price is that latency is felt twice, once as the input delay and again as stalls.

I am moving to guess-and-correct. The other ship flies by `remoteOrGuess`, which gives the real flags if they are in and otherwise the newest real flags with the pause bit masked off. That guess fits because players hold a key for many ticks, and a pause should only ever come from real flags. `mayStep` now lets the match run up to vkn::WINDOW ticks past `remoteContiguous` and waits beyond that, and the waited time is still dropped. After each tick, `stepped` saves the match into a ring of `Snapshot`s. `NOtherController` records what it flew by in `played`. `confirm` compares that record with the real flags as they arrive, and at the first mismatch it calls `rollBack` to the save after the tick before and steps forward again to the same millisecond. I also shift the tick step so that tick t flies at t*PERIOD+1 (`flownBy`, `msAfter`, `flies`). That way the save after tick t sits at a point I can name exactly, and the match can be restored and re-advanced to it.

The own player must be asked only once per tick. A replayed tick has to use what was sent to the other game, so the controller checks `lock.asked(tick)` and then reads `ownFlags`. What the player keeps runs on real time, so the own controller saves nothing. Checks move into `confirm` and use only confirmed ticks, with the hash taken at save time, because two games may guess differently and still agree once corrected. Ending needs the same care. `settled` holds only when the match has ended and is confirmed up to the tick played, and `settle` restores the last confirmed save. Whoever drives the end of the match probably has to call these, and that still needs a look.

There are several edge cases. A correction can bring in a pause, which stops the re-advance early, so `confirm` recomputes `upTo` after a rollback. `rollBack` clears `isPaused` first. `resume` records `resumedThrough` so that a replayed paused tick does not pause the match again. Events go through a `ledger`. An event stepped again is matched and not handed on a second time. A new one is handed on only if it is at most LATE_MS late. One a correction took back is counted in `eventsUndone`. The ledger is trimmed at MOST_HEARD and at each confirmation. A missing or unrestorable snapshot should not happen, so I print to stderr and carry on.

Keeping time is part of the same change. The lockstep averages how far its own ticks ran past the other's and sends that as `gap`, and `lead256` is half the difference between the two sides. When the lead is above SLOW_FROM_256, `advance` drops one millisecond in SLOW_EVERY. In the lockstep, the delay can now be 0, `takeInput` allows WINDOW ticks past the acknowledgement, and `makeInput` sends nothing while `ownNewest` is 0. The headers' descriptions need rewriting to match.

For tests, `synctest` mode rolls back WINDOW ticks after every advance that steps and counts `synctestApart` when the hash or the elapsed time differs, and that count must stay zero. Over simulated links with loss and jitter, both sides must end with identical replays and no out-of-step. Forced mispredictions must not double any event, and a pause or resume that lands on a guessed tick must behave the same on both sides.